The TIME-STEP directive can only be read through the whole GET_VARIOUS_DIRECTIVES pass. That pass also reads DEPTH and stops the run without it, and it handles data and IFG files. Other parts of the program need dt, the sampling frequency and the Nyquist frequency to build a frequency grid, for example when sizing from a bimodal seas table. Today they cannot get these values without that whole pass. I want the TIME-STEP handling usable on its own, with exactly today's defaults, units and error message, and with GET_VARIOUS_DIRECTIVES behaving as it does now.

Right now `time_step` sits in the anonymous namespace, and its only caller is GET_VARIOUS_DIRECTIVES. First it sets GRID_DATA to dt 0.04, sample_frequency 25 and F_NYQUIST 12.5. Then it looks for TIME-STEP in UNIT_DATA.command_unit and reads a value through TESTED_VALUE with a lower bound of 1.0E-10. It takes field 3 as the unit. No unit or S means seconds, HZ means a frequency, and anything else goes to directive_error with the boxed text. Code that needs F_NYQUIST, such as the spectral grid that is now being exposed next to the DURATION reader, cannot reach this logic on its own. GET_VARIOUS_DIRECTIVES also runs `depth()`, which is fatal when DEPTH is missing. Per its header comment, it also deletes an old data file when allowed and always an old IFG file of the same name. So calling the whole pass just to get the time step is not acceptable.

I could copy the parsing into the new caller. But then the defaults, the unit rules and the message could drift apart. A better fix is to move the function out of the anonymous namespace and declare it in the header next to GET_VARIOUS_DIRECTIVES. The header comment should state the defaults and the fatal case. I am also renaming it to `read_time_step`. A bare `time_step` in namespace ruvo is too generic for an exported name, and the new name says that it reads a directive. GET_VARIOUS_DIRECTIVES then calls the new name in the same position, so the order of directive handling does not change.

Edge cases stay as they are. The function resets to the defaults before it looks for the directive, so calling it twice gives the same result. A missing unit still means seconds, and an unknown unit still stops the run. The function depends on find_directive and READER_DATA being set up for the command unit. Whether the new callers have that state ready when they call it still needs a look.

Tests should cover these cases: no directive (0.04, 25, 12.5), a value in seconds with and without the S word, a value in HZ, and a bad unit word that gives the boxed error. They should also check that GET_VARIOUS_DIRECTIVES still leaves GRID_DATA exactly as it does now.